Extracting a WinZip AES entry runs the passphrase key derivation twice: once for the authentication pass and once for the decryption pass. Each run is a 1,000-iteration PBKDF2, so every encrypted entry costs double what it needs. One derivation per entry should be enough. Both passes must still behave exactly as they do now, and the derived key bytes must still be wiped once they are no longer needed.

Right now `derive_aes_keys` runs PBKDF2 into a stack buffer. It builds one `AesEntryCipher` from the AES key and the authentication key, copies out the two verifier bytes, zeroes the buffer and returns `AesDerivedKeys`. A cipher is consumed by finishing or verifying, so `extract_aes_entry` needs two of them. It gets the second by calling `derive_aes_keys` again, which repeats the full KDF. I will keep the raw derived bytes in an object that owns a `SecretBytes`, so they are wiped when that object is dropped. It exposes `verifier()` and a `cipher()` that can be called more than once, each call keying a fresh cipher through `aes_entry_cipher_from_keys`. `derive_aes_keys` becomes a thin wrapper over it, so existing callers are unaffected. Cloning a cipher is the other option, but it would mean copying OpenSSL state. Re-keying from bytes is simpler and clearly matches a fresh derivation.

In extraction I will derive inside a block and check the verifier before building anything. I then assign `decrypt` and `authenticate`, so the material goes out of scope before the passes start. That needs `AesEntryCipher` to be default-constructible, and the default constructor has to be defined where `State` is complete. The salt-length check stays. A test should pin down that ciphers from one derivation produce the same ciphertext and authentication code as a freshly derived cipher, on repeated `cipher()` calls, for every strength, and with the same verifier.